Each of the nine oracle verses should have its own picture card, stored as a committed JPEG under cards/ and numbered by verse (0 through 8). Today the program has no way to hand out the card for a given verse. It should give back the decoded image for a valid verse index and an empty image for anything out of range. The result must match the committed file pixel for pixel, so the shipped art is exactly what the user sees.

The asset tests already cover generic cards, checking that they decode once and that stored pictures are packed. Nothing yet ties a verse index to its own card image. I want a small const object that a caller can ask to prepare a verse ahead of time and then ask for that verse's card. Keeping it separate from the existing Pictures code keeps verse art apart from the general picture set. Both calls must work on a const instance, because the test uses one that way. That probably means a mutable cache inside it, which fits the decode-once behaviour already tested for cards.

The test should pin down three things. First, the verses at each end and one in the middle (0, 4 and 8) decode to the same pixels as the committed cards/verse-N.jpg files. Second, the indices just outside the range, -1 and 9, give a null image. Third, asking to prepare an out-of-range verse does not crash. I compare both images after converting them to RGB32, so format differences don't count as failures, and I report the first differing pixel through firstDifference. To get the expected image I decode the committed file myself with QImage::fromData in jpeg format, so the test doesn't go through the code it is checking. The nine JPEGs still have to be committed, and the build has to be set up to compile the new class.